The analysis command group can only be built against the concrete main window. It reaches into the MDI area, the window's menus, its catalogue accessors and its help slot directly. That means it cannot be built or tested without the whole frame, and every change to the main window risks breaking it.

The analyses should depend only on the few shell services they actually use: dialogs, settings, the catalogue session, window slots, help and adding child windows. Behaviour for the user should stay the same.

The chart kind is also passed as a bare number, and it should be named.

Today `AnalysisCommands` takes a `TfmZorv&` and uses it in many ways. It becomes a `QObject` child of the window. It reads `mdiArea()->activeSubWindow()` for the active chart and adds charts with `mdiArea()->addSubWindow`. It pulls `catalogue()`, `zones()` and `filterDescription()` from the window. It copies actions out of `menu("Wykresy")`. It wires each dialog's `helpRequested` straight to `&TfmZorv::showHelpPage`. Any one of these ties the analyses to the concrete frame, and its headers all live under `shell/`. So the group cannot be built or tested on its own.

The window now implements a `ShellInterface` from `services/`, and the command groups are meant to see only that interface. I will change the constructor to take `ShellInterface&` and parent the object to `shell.mainWindow()`. That keeps the old ownership: the main window still deletes the command group. The dialogs are still created over `shell_.mainWindow()`, so their modality and placement do not change.

The signal wiring is the real change. A member-function-pointer connection to `TfmZorv::showHelpPage` needs the concrete type. I will use a lambda that calls `shell_.showHelpPage(page)`, with `this` as the context object, so the connection goes away when the command group does. I will do the same for the MDI work: `activeChild()` and `addChild()` replace raw access to `QMdiArea`.

For the menu, `menuActions("Wykresy")` returns a list and not a `QMenu*`. The interface then hands out no menu widget, only actions. An empty list now means what a null menu meant before, so the context-menu policy is set only when there is something to add.

Catalogue state now comes through `session()`. The table check in `execute` and `compute` becomes `session().table()`, and zones come from `session().zones()`. The filter description arrives from the session as a `std::string`, so it needs `QString::fromStdString` before it reaches `TfmGraph`.

While I am in `openChart`, I will replace the `int kind` with `ChartKind`. The literal 15 used for the time-variation charts becomes `ChartKind::TimeVariations`. The `TfmGraph` constructor and any other caller that still passes a number need a look so that they take the enum too. The include of `chart/ChartTemplateQt.h` becomes `chart/TemplateCommands.h`.

Other files have to move with this one. `TfmZorv` gains `menuActions`, `activeChild` and `addChild`, and marks the interface methods `override`. `FileCommands` gets the same treatment. It also can no longer ask the shell for `analysisCommands()`, so it needs its own way to find the active chart. The `AnalysisCommands` header changes its member type and the `openChart` signatures. Every `shell/` include that moved becomes a `services/` include.

A test should build `AnalysisCommands` against a fake `ShellInterface` with no main window behind it. It should check four things:
- `execute` does nothing when the session has no table.
- Opening a chart goes through `addChild`.
- The chart picks up the "Wykresy" actions only when that list is non-empty.
- A dialog's `helpRequested` reaches `showHelpPage` with the page text.

It should also check that the time-variation charts are built with `ChartKind::TimeVariations`.